The difficulty options ("Easy", "Medium" and so on) seem to respond only to clicks on their circle or label text. A click elsewhere inside an option's 120 × 20 area, such as to the right of short text or near its corners, should also select that level and start a puzzle, as users expect.

Each option is a 120 × 20 control, but a click in its empty part, to the right of "Medium", probably does nothing today. Qt's radio button hit testing likely counts only the indicator and the text as the button. I would make the option's hit test cover its whole rectangle, so every point the user sees as the option selects it. Padding the label text would only grow the text's hit area, which still depends on how wide the text draws. Whatever the option does when it is checked must still run: it changes the level and starts a puzzle.

The test should click inside `levelOptions[2]` at points past the text (105, 10), at the far corner (119, 19), at the near corner (0.5, 0.5) and near the top edge (60, 2). Before each click it resets to option 1 and `currentLevel` 1, so every click is a real switch. The option must end up checked, with exactly one message box, since the Medium puzzle file is missing in the harness. A final click past the text of option 3 should set `currentLevel` to 3.